The audio layer still exports BASS_GetConfig, which reads back the network timeout, read timeout, buffer, prebuffer, playlist and reconnect settings. Nothing in the program seems to read these values back. The dead entry point should go from both the implementation and the header so the interface only offers what is used.

BASS_GetConfig takes the shared audio::Config from Engine::Instance(). It switches on six BASS_CONFIG_NET_* options and returns the matching atomic load through Succeed. Any other option falls back to Fail with BASS_ERROR_ILLTYPE and a result of -1. It mirrors BASS_SetConfig, but the program probably only ever writes these settings and never queries them, so the getter is unused surface that still has to be kept in step with Config. This cleanup fits a wider trim of unused constants and stock objects elsewhere.

I will delete the function and its declaration next to BASS_SetConfig in the header. BASS_SetConfig and the Config fields stay, because setting still needs them. Before removing it, I need to search the project, including tests, for any caller of BASS_GetConfig. No new behaviour needs a test. A clean build and the existing tests passing are enough to show nothing depended on it.